Archive failures reach the user as generic text, such as a bare exit status, rather than a plain explanation. The wanted outcome is for each failure to carry a clear category: a bad checksum, truncated data, a wrong password, a full disk, denied access and so on. That way every language can show a specific, translated explanation.

Each entry in texts is used as a bare QString today. This test file puts texts::noSingleTarPayload into a QString column for the two-files and empty-stream rows of folderGoneAfterFailure_data. The cancel test compares result.failure() directly against texts::cancelled. I am turning each text into a small value that holds both a category and its message, so the UI can map the category to a translated sentence. After that, these comparisons have to name the message part explicitly.

I could give the new value an implicit conversion to QString and leave the call sites alone. I won't: QCOMPARE needs matching types, and an implicit conversion would hide whether a test checks the category or the text. The two rows that expect the tool's own failure text still use an empty QString. failure() still returns a string, so the tests should keep proving that the exact message arrives unchanged. That applies to the no-single-payload case, both of whose rows should also leave no folder behind, and to cancellation. The inspect, engine and CLI tests elsewhere need the same adjustment.